The font image "07ma16ws" and its glyph pages are drawn squeezed, and some strokes come out thinner than others. At real size the differences are too small to judge by eye. Wanted is an enlarged sheet showing every glyph row of the font image and its pages together on the background colour, so stroke weights can be compared side by side.

Today the only overview is WritePreview, which composes a sheet of the artwork. It is not meant for inspecting the glyph rows of "07ma16ws" up close. The font image and its pages all have names that start with "07ma", so a prefix test on each image name picks them out. I scale each one by four and stack them with a gap of 8 pixels. The sheet's width is the widest scaled image. Its height adds up each image's rows plus the gaps.

I cut each image off at a whole multiple of Font07Metrics.RowPitch. For pages that have a width row below the glyph rows, that leaves out the width row, which holds numbers, not colours. I am assuming this is true for the main font image as well, which still needs a check. The background is filled with Pen::Background from the palette, and Blit does the scaling. The header also needs a declaration. A test could check that the sheet's size matches this arithmetic for a known set of images, and that no width row shows up.